A text layer's style table accepts a "font" key, but a font file that the applet carries cannot be opened by the name the script knows it by. SetFont accepts such a name, yet SetLayerStyle with the same name fails with ERR_OPENFONT. Both should accept the same names. A carried font named in the style table should open, and it should count as a linked font so that it stays cached. A name the applet does not carry should still be treated as a plain file name.

Today ReadFontKeys copies the "font" field straight into the fixed name buffer with GetFieldString. It then decides whether the font is linked only by checking whether that name begins with ":::chunk", and it forces the cache on when it does. A script that writes "Carried.ttf" never gets that internal name, so the lookup treats it as a path on disk and fails. SetFont already resolves carried names. I want the style reader to do the same rather than build a second lookup of its own. GetFieldStringDup with resolution turned on gives back an allocated, resolved name and a flag that says whether the applet carries the font.

The copy is heap memory, and the GetFieldInt reads after it can raise. So I hold it in a unique_ptr with MemFree instead of freeing it by hand on every exit. If a name was given, I copy it into the buffer. "Linked" then comes from the flag when a name was given. When no name was given, it falls back to the ":::chunk" check on the name kept from the block. The cache is forced on whenever the final name is an internal chunk name. The test should give a fake applet one linked file. It should check that "Uncarried.ttf" still returns ERR_OPENFONT, and that "Carried.ttf" at size 30 succeeds and changes the layer's drawing.